Two graph tests each carry their own copy of the code that lists the colours of the circuit map's visible, non-empty tracks. One copy sorts the colours and the other does not. I want a single shared way to get them, always in the same order, so the tests agree and stay easy to maintain.

Today the speed-trace test and the speed-record test each define a lambda that captures the map from `Menu().Circuit()->Plot()`. It walks the map's plottables, keeps each `QCPCurve` that is visible and has data, and collects its pen colour name. Only the first lambda sorts before joining with spaces. So the two tests build the same string slightly differently, and the unsorted one depends on the order in which the plottables were created. I'll move this into one protected member on the `GraphUnderTest` fixture that always sorts. The header then needs `qcustomplot.h` and `<string>`.

I'll keep a `shown` lambda in each test that just forwards to the new member, so the test bodies and their expectation tables stay as they are. `GraphSectionsUi` probably derives from `GraphUnderTest`, but I need to confirm that. Since that test now gets sorted output, I have to check that any of its expected strings with more than one colour are already in sorted order. Both tests should still pass unchanged.